When every punctual password-check worker is busy, a waiting clean check can be picked up by a late worker. Late workers run at idle priority, so on a busy host that login can sit unanswered for a long time. Trusted and clean checks should always wait for a punctual worker. A player who mistyped a password (a failing check) should still be answered soon, even while the late workers are tied up.

Today Next(late) lets a punctual worker take anything from Trusted to Failing. A late worker takes Late checks first. If none are waiting and no punctual worker is idle (idlePunctual_ counts them), it falls back to Best(Clean, Failing). After a punctual worker takes a job while checks still wait, it also calls notify_all, so a late one can "help". The trouble is that this help runs at idle priority, which a busy host may barely schedule. A clean login handed to it can stall well past the moment a punctual worker would have freed up. I'll split the work instead. Late workers take Failing through Late. Punctual workers take Trusted through Clean, plus a failing check only when nothing better waits and at most once per kPunctualFailingEvery (one second), tracked by a punctualFailingAt_ time point. That keeps a flood of strangers to a small share of the tables' processor while a typo still gets answered.

Because of that, Next needs the current time. The wait predicate becomes a loop that uses wait_until on punctualFailingAt_ while a failing check waits, so the punctual worker wakes when one becomes its own. idlePunctual_ and the extra notify go away, and the header comment must describe the new split. The test runs one worker of each kind. It keeps the punctual worker busy with a trusted check and shows a clean check stays queued unless the busy check already finished. Then it keeps the late worker busy with a late check and shows a failing check still gets its verdict.